Filling a flex grid from a recordset is slow when the grid is reached only by name: every record goes through AddItem. Each Invoke on a control looks its member up by DISPID, and that lookup walks every member row every time. The lookup should get cheap enough that a large fill is not dominated by it, and the member it finds for a kind and id must not change.

Right now findMember(kind, id) scans allMembers() on every call and returns the first row whose id matches and that serves the kind. Invoke calls it once per dispatch, and a fill through AddItem dispatches once per record. So the cost is the size of the table times the number of records, and all of it is spent finding the same few rows again and again. Names still go through the string overload. That path is not the per-call cost, so I leave it alone.

I'll build a static table once, indexed by kind times id, for ids from 0 through idUpdateControls. For each member row and each kind, I fill a slot only if it is still empty and the row serves that kind. That keeps the "first row wins" order of the old walk. Negative ids, and any id past idUpdateControls, fall back to the old linear scan, so the stock or odd DISPIDs still resolve as before. This relies on kControlKindCount covering every ControlKind value, which still needs a look; ids past idUpdateControls take the linear scan, so they need no such look. Tests should check that the indexed result matches the linear walk for every kind and id, and that by-name and direct grid fills give identical cells.